When a stop arrives while the host's audio thread is still inside an audio call, the worker can free the run's buffers before that call has finished. Nothing in the tests can reproduce that stall to show it. A stop must wait for any audio call in flight, and tests must be able to pin this down.

Today OnAudio tests streaming and stopRequested once and then goes on to stage frames and append to inputFifo. A stop raised after that test lets the call run to the end. The only guard is that the worker waits "long enough" before freeing what the call touches, which is a matter of timing, not a guarantee. To make the fix testable I need the test double of the plug-in to stall a call exactly between its flag test and its first buffer touch. The plug-in is gaining a virtual OnCaptureAdmitted hook at that point. In the double I override it so that HoldNextCapture arms a one-shot sleep and CaptureHeld reports whether a call is parked there. I use atomics because the test thread sets and polls these values while the audio thread reads and writes them.

I prefer a hook to sleeping on wall-clock guesses, because it stalls the call at the exact spot every time. The exchange to zero makes sure only the next admitted call is held, not every call after it. The lifetime test should check that the settings click for stop returns only after the held call has left, which means captureCallsInFlight is zero by then. It should also check that the run still ends with "Status: done."